When the stream delivers 32-bit BGRx frames, the frame callback and the kept-frame copy still receive the frame in its native 32-bit layout, with its stride and pad bytes. A caller who registered a callback, or who reads the kept frame, expects 24-bit BGR rows. What they get now is misread pixels. The reported kept size also reflects the 32-bit buffer. The callback and the kept-frame copy should both see 24-bit BGR rows, each padded to a multiple of four bytes. The callback's edits should land back in the frame, and the frame's own pad bytes should be left alone.

Today processFrame hands the frame to callback_ directly with frame.data, frame.stride, width and height. It does so whatever frame.pixelBytes is. copyKept copies min(keptSize_, kept_->size()) raw bytes from the kept hold and restores keptUndo_ over them. keptSize_ is fixed from frame.size on the first frame. For 24-bit input this is exactly what callers expect. With painting now able to run over 32-bit BGRx pixels, callers see a foreign layout: four bytes per pixel, a different stride, and a different byte count. The painter keeps the pad byte, so painting itself is fine on 32-bit frames. The mismatch is only at the callback and kept-copy boundary.

I could push 24-bit conversion further upstream, so that every frame becomes BGR before anything touches it. That would cost a full conversion per frame even when no callback is set and nothing reads the kept frame. The painter already handles 4-byte pixels directly. So I convert only where a caller sees bytes. The callback gets a converted scratch buffer, callbackRows_, which lives on the streaming thread and is reused across frames. It is converted back into the frame after the call. copyKept converts on demand.

The helpers are small. bgrRows writes 24-bit rows of EffectPainter::rowBytes(width) bytes from a 32-bit source, and zeroes the pad bytes at each row end. It stops at whole rows that fit in the output count, so a later frame with a different size cannot overrun a buffer sized from keptSize_. bgrxRows copies three bytes per pixel back into the frame, leaving byte 3 of each pixel as it was. bgrSize gives rowBytes(width) * height for 4-byte frames and falls back to frame.size otherwise. keptSize_ is now set from that, so keptSize() reports the 24-bit size callers allocate for. The header comments need updating to match, and the mutex comment now covers four kept fields.

copyKept needs the kept frame's geometry, but the hold only yields bytes. So processFrame records keptLayout_ (size, stride, width, height, pixelBytes, no data) under keptMutex_, next to the hold swap. For a 32-bit kept frame, I copy the whole hold into a temporary vector, restore keptUndo_ over it in the 32-bit layout where the undo offsets were recorded, and then convert. The order matters: restoring into the 24-bit output would put bytes at the wrong offsets. The non-4-byte path stays as it is.

The held path still snapshots frame.size raw bytes into pending_ before the callback runs. That stays correct, because bgrxRows writes back into the real frame, so the undo record covers the 32-bit bytes. The callback now receives EffectPainter::rowBytes(width) as its stride instead of frame.stride for 32-bit frames. Any caller that assumed the raw stride would probably need a look.

Tests should pin several things. A 32-bit frame's callback sees 24-bit rows with zeroed row padding. Callback edits land in bytes 0 to 2 of each pixel, and pad bytes are untouched. keptSize() equals rowBytes(width) * height for a 32-bit first frame. copyKept returns the pre-effect pixels as BGR rows even when a held frame was painted. Widths where 3 * width is not a multiple of four, such as the 161 case with 484 row bytes, matter most. The painter's own 4-byte kernels already have per-pixel and long-run checks.